Two tests in the run-pause window suite, the one where a check is passed in the browser and the one where a lapsed session is signed in again, end with the same long block of expectations. Both check that a run that paused once and then went on finishes exactly like an undisturbed run. Because the block is copied, the two can drift apart unnoticed; one copy already carries an explanatory comment about the extra search that the other lacks. The suite should state this shared "resumed once, ended normally" outcome a single time, so both tests check the same thing and future changes land in both.

Today each of the two resuming tests reads outcome_.report and asserts the same things on it. The run state is Finished, pauses is 1 and pagesFailed is 0. The end text is the Chinese "all keywords collected" message. No authorization is shown at the end, exactly one main window is shown, searches equals pagesRequested plus one, and links equals UndisturbedLinks(). Only the check-passing test explains the plus one, with a comment that every page runs once and the one that met the check runs twice. The block is copied by hand, and that is why the two tests can drift apart.

I will pull the shared block into a helper method on the RunPauseWindowTest fixture, next to the hooks and FinishWith helpers, and call it at the end of both tests. A free function or a macro would also work. But the assertions read the fixture's outcome_ and call UndisturbedLinks(), so a member function is the natural place. It needs no parameters, and because it uses plain EXPECT_ macros, a failure will not stop the rest of the test. I will fold the explanatory comment into the helper's own comment. It will say that the run paused once and carried on after the answer, that every page ran once except the paused one, which ran twice, that every row appears once, and that there is one main window. This way the reason for the plus one stays documented for both callers.

Not everything moves. The expectations that differ between the tests stay in each test. The check test keeps its own assertions about the pause page, pausedWhenShown and runCookiesInBrowser. The sign-in test keeps its comparison of pausePage against auth::SignInUrl(configuration_) and its pausedWhenShown check. The tests for a declined check end differently, with rows kept and no finished run, so they must not use the helper. The helper describes only the outcome where the run resumes and finishes.

There is one downside to moving the assertions into a helper: a failure is reported at the line inside the helper, not in the test that called it. The test name in the gtest output still identifies which case failed, so this is acceptable. If it becomes confusing later, SCOPED_TRACE could be added, but I don't need it now. Nothing else in the file has to change. The assertions themselves stay exactly the same, so both tests pin down the same outcome as before, only now from one place.